The dictionary's hash index repeats the same group-probing loop in several lookup routines: the text-key lookup, the numeric-key lookup and the lookup by association. Each copy walks groups, matches control tags and stops at a group with an empty slot. I want a single probe walk that all of these lookups share, so that a fix or tuning change to probing lands once and the copies cannot drift apart.

IndexFindEntry computes EntryHash(pda) and derives the tag and group mask. It then steps through groups quadratically from HomeGroup. For every tag match it walks that record's pdaNextSame chain looking for pda, and it returns null after searching a group that has an empty position. IndexFindText and IndexFindNum carry near-identical loops, and IndexFindText also records the first free position in the same pass. I am moving that walk into one template, ProbeIndex, in the shared header. It takes a match predicate and an optional pnFree out-pointer. That option lets the text lookup keep its single pass instead of calling FirstFree separately. Here I pass a typed null pointer, though a bare nullptr would also convert, because pnFree is a plain uint32_t* and is not deduced.

The lambda captures pda and returns true when the chain contains it, so the probe order and the empty-group stop stay as they are now. The early return when prgCtrl is null stays, because ProbeIndex requires an index. In IndexFindText, ProbeIndex keeps its own bFreeSeen flag instead of checking *pnFree against kNoPosition, so the caller still has to preset kNoPosition. Tests should pin finding an association that sits deep in a same-key chain, finding it across several probed groups, and returning null for an association that is not indexed.